On the hall screen, text sometimes runs past the area it belongs to. A heading with a top line can crowd into the chart area. A motion-vote table with six rows ends at or below the bottom edge. A histogram bar near 100% pushes its value and percentage over the top of the chart. The last bar's label is nudged sideways out of place. Pie labels overlap each other or the heading. A long name-grid title can run into the first row of names. Every piece of text should stay inside its own region on the screen sizes halls use, shrinking or closing up as needed.

The painting code places text mostly by fixed anchors and fits heights only in a few places. The heading and the top line are drawn at headingY and topLineY with drawCentred, which shrinks a line to the client width but never to any height. Two things can reach into the chart area: the heading sitting low, and a top line in the kai face. paintTable computes pitch from tableColumns, then clamps only the font height, using the space left below the last row's top. For six motion rows the pitch stays at a sixth of the area, so the rows themselves run long. paintHistogram builds bars from fixed slots and positions the value a fixed h/10 above the bar top. With a 70% bar that value, plus any percentage above it, can cross the area's top. The label is centred on the bar, then clamped with an ad hoc area.right() - area.width()/100. The pie code places each label on its leader end and clamps each one to the chart area and client on its own, with no check against the others.

I want every text element to have a box and be sized to fit both its width and height. heightFittedSize currently gives up after 4 tries and breaks early at kMinPixelSize. Font heights don't scale linearly, so I'll allow up to 12 tries, loop only while above the minimum, and add fittedInBox combining the height and width fits. For the header, headerBoxes from the geometry side splits the band above the chart area, less edgeMargin, between top line and heading. drawCentredInBox then shrinks to the box height before the usual width fit. An empty text or empty box just draws nothing.

Rather than clamping fonts in the painter, the geometry should own the layout. tableColumns takes the row count and closes the pitch so the last row ends above the same margin as the first row's top, and tableRowCell gives each row's cell. For the histogram, the bar-width divisor depends on bar count (a motion vote has five or six). The bars take a headroom argument so a tall bar is lowered enough to keep value and percentage inside. That creates a circularity: the fonts depend on the cells and the headroom depends on the percentage font. So I build a probe histogram of zeros to size the fonts from the first bar's cells. Then I compute the real bars with h/10 plus the percentage height, but only when any item has a percentage. The base line comes from baseLine so it spans all bar places, including a short last slot.

For the pie I move label layout into a public pieLabels. A test can then check the rectangles without rendering. It asks pieLabelRects for positions within the chart area inset by edgeMargin. If any pair still intersects, or one leaves the allowed rect, it shrinks the font by 9/10 and retries, up to 8 times or until kMinPixelSize. paintPie no longer needs pixelSize and draws leaders to leaderEnd of each rect, skipping empty rects.

Smaller tweaks: the key legend rows take 3/4 of the pitch to leave room for the prompt, and line three stops an edge margin short of the bottom. Table percentages fit up to the right margin. The name-grid title is boxed above the first row of names, and the names use 9/10 of cell height.

Tests should pin down edgeMargin, the six-row table staying above area.bottom minus a twentieth, and the bar widths for five and six motion bars. They should check that a full bar leaves its value cell inside the margin with and without percentage headroom. On the offered screen sizes, pie label rects should stay apart and inside the chart area. Render tests should confirm the heading and top-line ink stays in the band above the chart.